Some of our random-number tests fail as soon as a sampler's internals change, even when its output still has the right distribution. The beta, Dirichlet and truncated gamma/beta tests demand that draws equal, bit for bit, one particular construction from gamma variates or a plain rejection loop. I want the freedom to change how these samplers work, for speed or accuracy in awkward parameter ranges, without rewriting tests. The tests should check what callers rely on: draws stay inside their bounds, cost a bounded number of uniforms, and have the right moments.

Right now BetaAndDirichletAreRatiosOfGammas reseeds, draws 200 betas, reseeds again and asserts that each draw equals g1 / (g1 + g2) from two RandNum_Gamma1 calls, skipping only pairs where a gamma came out zero. It does the same for one three-component RandNum_Direchlet draw. TruncatedGammaAndBeta opens in the same spirit: for two seeds it draws 100 of each of three truncated variates and asserts, with EXPECT_EQ, that they match a do/while loop around the plain RandNum_Gamma or RandNum_Beta. Both tests pin the algorithm rather than the law. Any change to how a beta is made, or to when the truncated samplers leave plain rejection for their tail methods, breaks them even if every draw is still correct.

I'm dropping the ratio test outright. Testing beta and Dirichlet properly means checking their moments, and that belongs next to the other distribution checks rather than as an exact-sequence comparison. For the truncated samplers the table-driven half of TruncatedGammaAndBeta already does what I want. Each case gives a name, a draw, bounds, and target moments from Moments over a shifted kernel. The loop checks that every draw lies in [lo, hi], counts uniforms through DrawsBy, and calls Expect on the sample. So I'm folding the three former exact-match cases into that table: gamma(2, 1) in [0.5, 3], beta(13, 11) in [0.5, 0.9], and gamma(22, 8) below 3. Their moments come from the gamma and beta kernel helpers shifted at 0.5, 0.5 and 3 respectively, each over its interval.

The catch is the uniform budget. The table asserts at most 4 uniforms per draw, which suits the one-or-few-uniform tail methods. The three moved cases go through plain draws repeated until one lands inside. A plain gamma can take several uniforms, a beta needs two gammas, and with bounds holding probability as low as 0.1 the loop may repeat many times. So I'm giving the case struct a per-case budget with a default member initializer of 4, so the existing rows don't change, and setting 100 on the three rejection cases. The assertion becomes k.uniforms times draws. Because it is summed over all draws, a single long rejection run can't trip it. It still catches a sampler that leans on rejection where the acceptance rate is poor. The header comment shifts to say that either way the draws have the restricted law's moments.

For edge cases, the gamma(22, 8) case has lo = -inf in the call but 0.0 in the table, which matches the gamma's support, and its moments integrate over [0, 3]. Shifting the kernel at 3, the upper end, keeps the exponent from underflowing for a shape that large. The beta case sits in the interior, so the shift at 0.5 is harmless. Aggregate initialization with a default member initializer needs C++14 or later, which the project probably already targets given the structured bindings in this file.

The same approach fits the convergence tests in the other file. There, Ar1 builds traces from std::mt19937_64 with std::normal_distribution, and the standard does not fix the latter's output across library implementations. The ESS, R-hat and monotone-transform tests built on it go, along with the <random> include. The portable 16807 stream and the reference-figure test stay. Whether that coverage comes back on a portable generator still needs a look.

What the tests should pin down afterwards: every truncated draw stays within its bounds, the average number of uniforms per draw stays inside that case's budget, and the sample moments match the truncated law. None of it should depend on which construction produced the numbers.